On the multi-function parts (device IDs 0x4700, 0x4710 and 0x4720), the probe needs to tell from the chip's strap word, register 0x362c, whether the PHY on the current PCI function is absent. If NIC memory at 0xe00 holds a copy tagged 0x362c, that copy should be used instead. Function 1 needs the right answer as well as function 0. Without this, the driver can try to drive a PHY that is not there. The probe should report the PCI function and PHY absence correctly for each chip and strap combination.

hw_probe needs to fill in pci_function and phy_absent on the context for these multi-function chips. The rule has several parts. On the 0x4700 part, bits 26-28 of the strap word equal to 3 mark the PHY absent on function 0, and equal to 2 mark it absent on function 1. The 0x4720 part uses the same values, but read from bits 25-29. The 0x4710 part marks it absent only on function 0, and only when bit 25 is set. The strap word also carries the function number: bit 29 on 0x4700, bits 30-31 on 0x4710, bit 30 on 0x4720. The test keeps those bits set in the word so that the masking is exercised. I still need to check how the probe code reads pci_function today.

The awkward part is where the strap word comes from. When NIC memory 0xe00 has the low tag 0x362c, the bits there override the register. Any other tag, including a near miss like 0x362d, means the register value applies. Doing the check only against the register would go wrong on boards whose firmware leaves the word in NIC memory. So the probe has to compare the tag exactly before trusting the copy.

The table test should pin the parity of each chip family across both functions. It should include a 0x4720 word of 0x13 in the five-bit field, to prove the whole field is compared rather than its low bits. It should also cover the NIC copy overriding a register value in both directions, and a mis-tagged copy being ignored. Each row builds a board with chip_test::board_with_phy, sets pci_function and both strap locations, runs hw_probe, and checks both the function and the absent flag. The failure message should name the device, function and straps so a failing row is easy to find.